The subject-analysis structure dialog ("修改科目分析表的结构") fills its grid with its own hand-written loop and a private copy of the cell format. It reads the grid back through a helper that belongs to the analysis report dialog. The other report editors, the template editor and the teacher-name editor, are moving to a shared report-table type and a common display and read-back path. This dialog should use that same path, so all the editors show and save their tables the same way and none is left on the retiring analysis-table type.

Today OnInitDialog builds the formula editor table from the template and then copies it into m_pGrid itself. It sets the row and column counts, hard-codes one fixed row and one fixed column, and writes each cell's text with a local kCellFormat. The builder already sets m_nFixedRows and m_nFixedCols to 1, so the hard-coded counts only happen to match. The dialog also skips the clean-up the shared display helper used to do: unmerging old blocks, zeroing the fixed counts before resizing, and clamping the fixed counts to the table size. OnOK reads the grid back with ReadAnalysisTable, which is being retired along with CAnalysisTable.

The builder now returns CReportTable and StoreFormulaTemplate now takes it. So I hold the built table as that type and hand it to ShowReportTable, and I read it back with ReadReportTable from the new grid header. These are the same calls the template editor and teacher-name editor now make. That removes the duplicate loop and the private format constant. Keeping a local loop would leave this editor free to drift from the others.

The early return on a missing template stays as it is. SetColumnWidths and NumberRows still run after the table is shown. A template with no rows still gives a heading-only table of three columns. A test should build the editor from a template, show it, read it back and store it, then check that titles and formulas survive unchanged. It should also check that exactly one fixed row and one fixed column are set. I also need to check that every remaining caller of the old helpers has switched over.